The status counts label in the side panel lands at a hard-coded position (index 1) in the panel's layout. It is not placed by where the title sits. When the panel's contents or their order change, the counts can end up in the wrong place. They should always appear directly beneath the panel's title.

Right now RegisterStatusCommands creates a StatusCountsLabel and, when the panel's layout is a QBoxLayout, inserts it at index 1. The code assumes the title is the first item in that layout. Nothing checks that assumption. If anything is added before the title, or the layout is arranged differently, the counts drift away from the title. If the layout isn't a box layout, the code falls back to addWidget, which appends the label at the end.

I'd rather find the title by its object name, "titleLabel", using findChild on the panel. Then I use the layout's indexOf for that label and insert the counts at that index plus one. That ties the placement to the title itself, not to a count of items. The title may be missing, or it may live in a nested layout where indexOf returns -1. In both cases I keep the existing append fallback, so the label still shows up somewhere.

It still needs a check that the panel's title label really carries that object name. Otherwise the code would always fall back to appending. A test should build the panel, possibly with an extra widget placed ahead of the title, and assert that the counts label sits at the title's index plus one.